When the product is changed, or the project is opened or reloaded, the parameter page can keep marking rows as showing the drive's value even though those values belong to the content that was replaced. Every content swap should count as new content, so that what was known from the drive before no longer applies.

Right now ChangeProduct and SwitchProduct assign the loaded project straight into m_ProjectDatabase.m_Project under m_csSerial and then call MarkUnchanged. Nothing records that the content is now different. So anything keyed to "this content", such as which rows were taken from the drive, cannot tell old content from new. Bumping a counter at each call site would be easy to forget, and Init and Install already repeat the same assign-then-mark pattern. So I'm routing every swap through one CProjectDatabase::ReplaceContent that moves the content in, increments an atomic generation, and clears the change baseline.

In ChangeProduct the local `loaded` can be moved in, since it is not used after the swap. In SwitchProduct, `*loaded` is already moved. The m_nProductID assignment and the lock stay as they are. Because the generation is atomic, readers off the lock can still read it. A test should check that each product switch raises ContentGeneration by exactly one and leaves the database unchanged.